The advanced setup dialog can overwrite the style list with a tree that was never built from that list. Leaving the Styles page, closing the dialog while on it, or backing up from it all write the Styles page's tree back into the current list. If that tree was built from a different list, or was never built at all (for example, after a new list was handed over while the dialog was hidden), the list's real styles get replaced. Edits should only be written back into the same list the tree was built from.

Right now `pageChanged`, `FormCloseQuery` and `BackupClick` each call `frmStyleSet1->ReloadList()` whenever the Styles page is left or active and `fSetList` is set. The page change and close paths check only `fSetList`, and the backup path checks no more. `initStyleFrame` builds the tree from `fSetList` through `SetSetList` and `Initialize`, but it returns early when there is no list. Nothing records which list the tree actually reflects. So if `SetSetList` gets a new list and the tree is not rebuilt before the write-back, `ReloadList` probably pushes the old tree's contents into the new list. The same danger applies when the tree was never built.

I'll have `initStyleFrame` remember the list it built from in a new member. It clears that member first and sets it only after a successful build. A helper then does the write-back only when `fSetList` is non-null and matches that remembered list. All three call sites go through the helper. I prefer this over re-checking visibility or page state at each call site, because the real invariant is "the tree belongs to this list". That covers a swapped list, a never-built tree and a null list the same way. The header needs the helper declaration and the new pointer.

The test should show that switching to Styles and away before the dialog is shown leaves the default list's count at 2. After showing, adding a group and switching to Themes should raise the count to 3. Then, with the dialog hidden and a second list handed over, a round trip through Styles must leave that list's three entries intact, including "[Other]=5" at index 2.